The reader bounds cross-reference data and page-tree depth for untrusted files, but it places no bounds on optional-content visibility expressions or on the interactive form's field tree. A hostile file could nest these arbitrarily deep, loop, or hold huge numbers of fields. We need fixed, documented ceilings for both, kept alongside the existing ones.

Today this header in kestrel::limits holds bounds for cross-reference data, such as kMaxObjectNumber, and kMaxPageTreeDepth, which caps page-tree walking at 64 levels. Nothing here covers optional-content visibility expressions (And, Or, Not nest recursively) or the form field tree, where Kids nest within Kids and Parent links are followed when a field inherits an entry. Both can be cyclic or absurdly deep in an untrusted file. I am adding a nesting cap of 32 for visibility expressions. For fields I am adding a depth cap of 64, which mirrors the page-tree figure and also bounds the Parent links followed, plus a total field count of 100,000 as a std::size_t. That type needs <cstddef>.

I am keeping these beside the existing limits rather than hard-coding numbers inside each parser, so every bound on untrusted input lives in one place. The evaluator probably should treat a too-deep expression as broken rather than throwing. The field walker and the inheritance lookup both still need to be wired to these constants. Tests should cover an expression exactly at the depth limit and one past it, a self-referencing Kids or Parent cycle, and a field count above the limit.